FeatureSketch can only be fed from Python one event at a time, through update(), score() and update_and_score(). Anyone scoring a data frame or a large log has to loop in Python and pay the call overhead on every row. MStream is getting batch methods, and FeatureSketch should match them. I want update_many, score_many and update_and_score_many on FeatureSketch, each taking an iterable of events. Each method should behave exactly like the single call repeated row after row. A refused batch must leave the detector untouched, and the error should name the row that failed.

Right now the Python binding for FeatureSketch wraps only the single-event methods. Each wrapper turns the incoming FeatureEvent into pairs through event_pairs and forwards them to the C++ object. update(), score() and update_and_score() are all declared with one "feature" argument and kReleaseLock. So a batch means one Python round trip per event, and each of those round trips releases and reacquires the lock. There is nothing batch-level in this layer today. That matters most for callers who already hold their events as a list of dicts, for example from df.to_dict("records").

The core side is being given update_many, score_many and update_and_score_many on FeatureSketch. They take a FeatureEvents and return BatchStatus or BatchResult<Scores>. They run a check pass first and only then mutate. The check pass combines every event and, when ingesting, checks that neither the epoch nor entries_seen would overflow at that row's position. Failures carry the row index through fail_row. Given that, the binding only needs thin free functions, like the existing ones, that forward const FeatureEvents& straight through. I will not build the batch in the binding by looping over the single-event calls. That approach would mutate partway through a batch before finding a bad row, and the all-or-nothing guarantee would be lost. Converting the Python iterable into FeatureEvents, and Scores into a numpy array, is probably done by the shared argument and return machinery that MStream's batch methods also use. I still need to check that FeatureEvents and Scores have converters registered there.

Each signature takes exactly one argument named "events" and uses kReleaseLock, since the work is heavy and sits in C++. The getters keep kHoldLock. The docstrings should give the accepted event shapes: a mapping from name to value, or a sequence of (name, value) pairs. They should also state the refusal behaviour, including the "while processing row N" note, which I expect the shared row_batch error path to attach. I need to confirm that wording matches what that code actually produces. score_many should say that every event is scored against the same unchanged sketches, not against a running state.

Edge cases to cover: an empty iterable should succeed and return an empty array. A malformed event in the middle of a batch should fail without recording any earlier rows. Clock overflow should be caught at the row where it would happen, not just at the start of the batch.

Tests should pin these down. update_and_score_many must produce the same scores and the same final entries_seen as a loop of update_and_score(). score_many must leave entries_seen unchanged and match a loop of score(). A batch with a bad event at row k must raise the same exception type as the single call, carry a note naming row k, and leave entries_seen and later scores unchanged. Dict events and pair-sequence events should give identical results. The return value should be a 1-D float64 array.